The namespace network rig used by the goodput benchmark cannot fairly compare XNTP with TCP. Its loss setting drops only UDP, so TCP crosses a "lossy" link untouched. With segmentation offload, one dropped TCP packet can stand for many segments. No delay can be set at all, because this kernel has no netem, so every comparison runs at near-zero round trip. I want loss to hit TCP and UDP alike, packet for packet, and a per-side link delay, optionally with jitter. That way XNTP can be judged against TCP on a realistic 40 ms round trip. Everything must still be cleaned up afterwards.

Today each `Side` carries `nat`, `lossPercent`, `rate` and `mapping`. The internet link is a plain veth pair between the side's edge namespace and the server namespace, bridged there. Loss comes from an nftables table in the edge. It has a postrouting and a prerouting chain, and each rule drops a random share of datagrams, matching `udp dport != 3478` or `udp sport != 3478`. The binding server's port is exempt so detection still works. TCP matches neither rule, so a benchmark run "at 2 % loss" really loses only XNTP's packets. Any comparison built on that is skewed against XNTP.

The first fix is in the rules. I match `meta l4proto { tcp, udp }` and use `th dport`/`th sport` so both transports lose the same share and 3478 stays exempt. That is not quite enough, though. nftables counts what it sees, and with GSO a TCP sender hands the stack large super-packets, so one drop would cost many segments at once. When either side has loss, I set `gso_max_segs 1` on each side's device inside its peer namespace. Then TCP sends one segment per packet, just as XNTP sends one datagram per packet. The device name depends on the side's NAT: it starts with "h" behind a NAT and "u" otherwise, read from `nat_`. So this step has to run after both sides are added.

Delay is harder without netem. vde2 offers wirefilter, which delays frames between two vde switches. So for a side with a non-empty `delay` I replace the veth pair. I start one `vde_switch --hub` in the edge that owns tap `up`, and one in the server namespace that owns tap `port`. I join their control sockets with `wirefilter -d` in the root namespace, which works because the sockets live in a shared filesystem directory under /tmp keyed by the rig's tag. The delay string passes through as wirefilter's "MS" or "MS+JITTER". Wirefilter keeps packet order, and that matters for a fair TCP comparison. After the taps exist, the existing code moves `port` onto the bridge and gives `up` its address, unchanged.

Ordering is the fragile part. Wirefilter can only plug into switches that are already running, and the bridge needs the taps to exist. Each program writes a pid file once it runs, so I poll for each file before starting the next program. Then I poll `ip link show` until both taps appear. One five-second deadline per link bounds all of these waits and sets `error_` when it runs out. If vde_switch or wirefilter is missing, I fail with a clear `error_` instead of a confusing command failure.

Cleanup must not leak daemons. I record the pids read from the pid files and send them SIGTERM in `stopVde`, and I remove the socket directory. The taps belong to the switches, so they disappear when the switches exit. `removeAll` calls `stopVde` first. It is called from the constructor too, where the pid list is still empty and only a leftover directory gets removed. I kill only the processes this rig started, never any vde process found by name, so a concurrent rig is left alone.

The header comments and the `lossPercent` comment need updating to say TCP and UDP. The benchmark has to pass a delay and report TCP's counters. A check should pin down that a 20 ms delay on one side gives about a 40 ms round trip, that TCP retransmissions appear under loss, and that no vde processes or /tmp directories remain after destruction.